The delete and edit actions in the slips window each run the same sequence by hand: load the slip book fresh from its file, find the selected slip in it, and reload the window if that slip is no longer there. Each action repeats the "slip is gone, reload and stop" check. I want this handled in one place, so that every action working on the selected slip gets the fresh book and the slip's position together, or stops cleanly. Users should see exactly the same behaviour as today.

Today `deleteClick` and `editClick` both call `loadBook`, which reads `m_sources.slipsPath` into a new `Slips::SlipBook` and returns null after showing the load error. They then call `bookIndexOfSelected`, which takes the selected ledger row, looks up the id of its slip in `m_slips`, and searches the loaded book for that id. If the index is negative, each caller calls `reload()` and returns. Apart from the confirmation question that comes first in delete and the actions that follow, the two callers are identical, and any new action on the selected slip would need the same block again.

The reload-on-missing step is easy to forget because it is split from the lookup. So I am merging the two into one member function. It returns the book and passes the slip's position back through an `int&`. It returns null either when loading failed (the error is already shown) or when the slip cannot be found (the window is reloaded to show the file as it is). Callers then need just one `if (!book) return;`. I considered keeping `loadBook` and only moving the reload into `bookIndexOfSelected`. But the lookup is const and only reads the book, and adding a `reload()` side effect there would make the split confusing. One non-const function that owns the whole step is clearer. The out parameter keeps the existing `std::unique_ptr` return type and avoids a pair or struct.

There are edge cases. With no selection, `selectedRow()` gives a negative row, so the index stays -1 and the window reloads, as today. A load error must not also trigger a reload, so that return comes before the lookup. The search no longer stops at the first id match. That only matters if ids repeat in a book, and I assume they are unique. The index is reset to -1 at entry, so callers never see a stale value.

The header declaration and its comment need to change as well. Tests should check four things. Delete and edit still act on the right slip. A slip removed from the file externally leads to a reload and no dialog. A load error shows the error and does not reload. Having no selection does nothing except reload.